The next-smaller-size check always runs the beam stability routine for the smaller depth, even where the member's own check would give that depth no stability case and use a CL of 1. The smaller depth should follow the same rule as the member's own check, so the two checks agree.

Right now JudgeSmallerDepth calls ComputeSmallerBeamStability unconditionally. That means CLNextSmaller and OverhangCLNextSmaller always come from the stability routine. The member's own check decides differently. ApplyBeamStability builds a StabilityCaseInput from breadth, depth, Multibutton, UBLtext and CantUBLtext, and the Stability step in the form code repeats an inline version of the same test. So the rule lives in two copies, and the smaller depth follows neither. The fix is to pull that rule into one function, HasStabilityCaseAt(app, depth), and call it with the member's depth in both existing places. The smaller check then calls it with next_smaller_depth. When it returns false, both smaller CL values are set to 1 and no stability run happens. I prefer one shared function over a third inline copy, because a third copy would let the checks drift apart again.

One edge case is that breadth equals depth can be true for the smaller depth but not for the original member, which is exactly why the depth has to be passed in. The header comment for CheckNextSmallerSize needs updating to say that the CLs come from ComputeSmallerBeamStability only when that depth has a stability case, and are 1 otherwise. A test should pin down two things. First, with zero unbraced lengths, or with multiple spans selected, CLNextSmaller and OverhangCLNextSmaller both come out as 1. Second, with an unbraced length set, they still come from the stability computation.